While a question box holds the editor's frame, several things still get through. A request to rebuild the main window runs at once, so a new main window and palette come up live under the question. The end of a test play calls SetActiveWindow on the main dialog even while it is held. Keys already queued for the frame still act. Closing the editor also skips the open database sheet's own save question.

Wanted: while a question is open, the frame and main window stay inert. A rebuild or close that arrives meanwhile runs once the question is answered, with the rebuild first. The main window comes in front only after the question ends. On close, the database sheet gets to ask whether to save.

VIEW_MAIN already defers one thing while the frame is held. OnClose checks IsWindowEnabled, and if the frame is disabled it sets m_bClosePending. On WM_ENABLE with a nonzero wParam, that flag reposts WM_CLOSE. Nothing else is deferred this way. WM_REBUILD_MAIN calls RebuildMainDialog directly, so a rebuild posted by a command just before a box opens builds a fresh main dialog and palette that are usable under the box. OnCopyData, for the test-play end notice, calls SetActiveWindow on the main dialog regardless. StaticWndProc forwards every message, including keydowns posted before the hold began.

The frame already works with cModalHold, and cModalHold already offers Holds, RefusesKey and Activate. So I will ask it instead of reading the enabled bit. A frame disabled for some other reason should not count as held. cModalHold's own test shows that Holds is true for windows other than the holder, and it covers code-driven activation too. StaticWndProc will drop refused keys before dispatch, the same way the dialog DlgProc wrapper does. OnCopyData keeps recording bTestPlay = 0 as before, but brings the main dialog forward through cModalHold::Activate. That call activates at once when the dialog is free, and later when the hold is over.

For the rebuild, I considered letting it run and then disabling the new windows. That would mean chasing every window RebuildMainDialog creates. It is simpler to defer the rebuild the same way a close is deferred. OnRebuildRequest stores the mode in m_nKeptRebuild as mode + 1, so zero means no rebuild is waiting even when the mode is 0. Only the latest mode is kept, which is what a rebuild wants. TakeUpKeptRequests runs when the frame is re-enabled. It posts the rebuild first and the close second, so a close asked during the question acts on the stage the command has just opened. Both are posted rather than called, so they run outside WM_ENABLE handling. OnClose still returns early when m_bClosing is set, so a repost during the close's own questions stays harmless.

ConfirmEnd gets one more step. When the main dialog has an open database sheet and g_MainHooks.lpfnConfirmDatabaseSave is set, that hook is asked before dlg->ConfirmSave, and a false answer cancels the close. I write it as early returns so the order reads plainly: world map, then database sheet, then main window. The header needs m_nKeptRebuild and the two new private members. The keyboard hook should record bHeld through cModalHold::Holds so hooked keys can be ignored as well. How the hook's consumers use bHeld still needs a look.

Edge cases. Several rebuilds during one question collapse to the last one. A close with no rebuild posts only WM_CLOSE. WM_ENABLE with wParam zero does nothing. If nothing is held, the rebuild runs immediately as before. The deferral depends on the frame actually being disabled for the hold, since only that re-enable triggers TakeUpKeptRequests.

Tests should pin down a few things. A rebuild asked under a question opens no new main window or palette until the answer, then opens them. Clicks on palette and toolbar buttons, F5, and space under the question act only afterwards. A test-play end during the question leaves the question in front. Closing with a database sheet open asks the sheet, and cancelling there keeps the editor running.